A camera card is a folder tree, but today only the files directly in the folder passed with -f are synchronized; the clips under DCIM are listed in a note and skipped. Users should be able to ask for subfolders with -recursive, skipping hidden ones such as .Trashes, with clips of the same name told apart by their path. Users should also be able to pick an audio stream with -stream instead of the automatic choice. The XML timeline should declare each file's real sample depth and each camera's picture length, so editors do not mis-read recorders or stretch pictures.

Right now listFolder walks only the top level of the -f folder. It keeps the regular files there, keyed by bare filename, and collects subfolder names only so a note can say they were not searched. On a real card that means the GoPro clips in DCIM/100GOPRO never take part. A second gap is the audio stream: the stream with sound is chosen for the user, and there is no way to ask for another when the automatic choice is wrong. A third is the XML export. It already gives each file its own frame rate, but it has no test for sample depth, and I believe a camera clip's video item is probably given the length of its sound even when the picture stops earlier. The old test hid this by encoding cam30 with -shortest.

For the folder walk I am switching to fs::recursive_directory_iterator with skip_permission_denied, and I am using the same loop in both modes. Without recursion the loop records each directory's name and calls disable_recursion_pending, so it behaves as it does today. With recursion it descends, but it still stops at any directory whose name starts with a dot, so .Trashes and similar folders are skipped. It does not follow links to folders, so a link loop cannot trap it. Files are now keyed by lexically_relative(folder).generic_string(). This way "GX010001.MP4" and "DCIM/100GOPRO/GX010001.MP4" are two separate recordings, with separate report names and separate output paths under the cluster folders. I keep a separate directory_iterator on the top folder so that an unreadable top folder still gives an error, rather than an empty list that skip_permission_denied would allow.

The note about skipped subfolders should tell users the cure. Its text becomes "(-recursive takes subfolders too)" before the colon and the folder names. With -recursive on, the note must not appear at all.

The stream choice is passed down as options.audioStream into RecordingSource and the decoder. It counts from 1, and parsing rejects values outside 1 to 64 and keeps the default, which is the loudest stream. If a file has fewer streams than the number asked for, the default choice stays in place for that file. A file with a single stream keeps it. So asking for stream 1 on the pro camera gives its silent spare input, while the phone, which has one stream, is unaffected.

For the XML, the probe now reports videoSeconds and bitDepth. AAC reports no depth, so the timeline has to write 16, which is what editors decode it to. A 24-bit PCM recorder must be declared as 24. The camera's video clip runs for the picture's own length, and its audio clip runs for the sound's length.

In the CameraFolder tests I am adding a DCIM/100GOPRO copy of the card clip and a .Trashes/old.mp4. The tests then assert that the DCIM clip starts as id 1 under its full path, that old.mp4 never appears, and that there are three refined offsets. The two GX010001 copies must agree within 0.001, and both .wav files must land under card-out/cluster_1 at their relative paths. For the XML I am dropping -shortest, so cam30's picture is 28 s against 30 s of sound, and I am adding a pcm_s24le recorder. The tests then check depth 16 and 24, and clip durations of about 28*30 and 30*30 frames within one frame. For the stream option, a -stream 1 run should show audioStream 1 for both files and two unmatched recordings.